The calendar window's compute button does nothing. A user can open it from "Таблица транзитов" or "Расчет усталости", pick Date 1 and Date 2, and press compute, but no table comes out. Pressing compute should print the transit table or the fatigue-days table to the text view and close the calendar window. Dates in the wrong order should be refused with a message, and the window should stay open. The fatigue calendar also rejects equal dates, because it needs Date 2 after Date 1. The transit calendar takes equal dates as a single day.

Today the program builds the calendar window from the dates alone, so compute has nothing to run. The directions-to-date window already takes a callback that runs a command through Run, so the calendar window should follow the same pattern. Its callback runs a calendar compute command. The same command can then serve the GUI and the new `calendar` and `fatigue` CLI subcommands. The window needs to know which table it is open for. RunTransitTable and RunFatigueCalendar probably set that before compute runs.

The order check is the subtle part. CalendarDates::OutOfOrder now tests only second < first, which is right for transits, where equal dates mean one day. For fatigue, equal dates must be refused too. I'll add a forFatigue flag to CalendarDates and make OutOfOrder depend on it, rather than duplicating the rule inside the command. The red warning in the window and the CLI's usage error then share that one definition. When the order is bad, compute should stop with a message and leave the calendar window visible. I'll check that the refusal goes through the same message path the directions command uses, so exactly one text line appears.

The tests in this file should pin down a few cases. For the transit table, 13.12.2026 to 6.12.2026 must leave the window shown and produce a single text line. For the fatigue calendar, equal dates must give the same result. Valid dates must hide the calendar window and show the text view. The header line must read "Транзиты на Радикс 15.01.1980" for transits and "Дни усталости организма " for fatigue, with the empty name left trailing. The fixture sets month index 0 on the first chart and points the data directory at the bundled data, since both tables depend on those.